Switching the UI language is slow because every widget that has its own style sheet gets restyled after the fonts reload. That work is repeated for nested styled widgets that their parent's restyle already covers. Language switches should feel quick, and every widget should still pick up the new fonts.

Right now restyleWidgets walks QApplication::allWidgets() and, for each widget with a non-empty styleSheet, clears the sheet and sets it back. That forces the widget to drop a font still holding its old fallbacks. Setting a sheet already repolishes the widget and all its children. So when a styled widget sits inside another styled widget, the outer restyle already refreshes the inner one, and the inner one is then done again. With deep trees of styled widgets, this redundant repolishing probably accounts for much of the switch cost.

I'll skip any widget that has a styled ancestor by walking up parentWidget() and checking for a non-empty styleSheet. Only the outermost styled widgets get reset. Unstyled widgets between them don't matter. The upward walk is cheap next to a repolish. I also want the font switch timed in the language-switch driver so the cost is visible. A test should check that nested styled children still end up with the new fonts.